The logic puzzle mini-game can end up in a state that disagrees with the board. Skipping it while a piece is held leaves that piece under the mouse. On load it trusts the saved "pieces still to place" number, so a record whose number is off makes the puzzle finish too early or never finish. Loading also decides whether a piece has its start offset and draggable mark by counting the bytes the geometry read used, which is fragile. Skip and load should always give a consistent board, and clicking should keep picking the topmost piece.

Today `Skip` moves every piece's `m_vCurPos` back to the origin without looking at a drag in progress. If the player is holding a piece, `m_nDragIndex` still names it, and the next mouse move can pull it off its place after the game calls itself solved. I want `Skip` to put the carried piece down through the usual `Drop()` path first, then clear `m_nDragIndex` to -1, and only then send every piece home. Clearing the index myself means nothing stays latched even if `Drop()` leaves it set. I still need to check that `Drop()` does nothing harmful when no piece is held.

`ReadRecord` has two weak spots. For each piece it notes `GetRemaining()` before `GEExp_ReadRenderGeometry` and reads the start offset and drag flag only if more than 4 bytes were used. That is a guess that the presence word is 4 bytes and that any real geometry is larger. The reader's return value already says whether a geometry was there, so I'll test that instead. A piece without geometry is still passed to `AddPiece` with a default offset and `blDrag` true, so the state entries and place occupants that follow still index the right pieces.

The second weak spot is the last word, `m_nNotPlacedCount`, which is copied straight into the game. If it disagrees with where the pieces actually sit, the win check is wrong for the rest of the session. I could clamp the stored value, but it is fully determined by data already read: the number of places and which pieces are home. So I'll still read the word, to stay aligned with the format, but ignore it. Then I'll compute the count from the places minus the pieces that are draggable, have a geometry and have `m_blOnOwnPlace` set. Non-draggable or geometry-less pieces never needed placing, so they must not lower the count. I'll clamp at zero so a record with more home pieces than places can't go negative. This relies on `m_blOnOwnPlace` being restored from the state entries before the places are read. That is probably so, but I'll confirm it, and confirm the in-game decrement uses the same definition of "home".

`PieceAt` currently walks the pieces from the back by feeding `GEMiniGame_PickFirst` a reversed index and mapping the result back. This gives the topmost (last drawn) piece but is easy to misread. The painting mini-game is moving to a `GEMiniGame_PickLast` helper for exactly this top-down pick. Using it here removes the index arithmetic and keeps the mini-games consistent. The hit test itself is unchanged: `GEMiniGame_HitGeometry` with the piece's translation. The new code needs `<algorithm>` for `std::max`.

Tests should cover these cases. Overlapping pieces should return the highest index under the point, and -1 on empty space. Skipping during a drag should leave `m_nDragIndex` at -1 with every piece at the origin. A record whose stored count is deliberately wrong should load with the count derived from the board. A record with a geometry-less piece in the middle should keep the following pieces' offsets, drag flags and occupants correct. More pieces home than places should give zero.